The check report in the bar-list setup table cannot be written when the program is installed in a read-only folder. The user only gets a "无法写入检查报告" warning, and no report opens. The report should be written to the temporary-files folder in that case and opened from there. The warning should appear only when neither location can be written.

Today checkTable builds the HTML page and converts its line ends to CRLF. It encodes the page as GBK and saves it to checkReportPath(). If platform::saveFile fails, it shows a warning naming that path and returns without opening anything. On an installed copy the program folder is probably read-only, so the check report never appears. I will encode the page into bytes once and try the usual path first. If that save fails, I will retry with the same bytes at platform::tempFolder() plus a fixed file name, 配料单检查报告.html. If that also fails, the warning still names the original path and the function returns as before. Otherwise I point path at the fallback so openWithDesktop opens the file that was actually written. The error string out-parameter is no longer needed.

The tests need TMPDIR redirected to a private QTemporaryDir so they do not touch the real temp folder. One test blocks the primary path with a directory. It expects the fallback to be opened, to hold the GBK report, and to produce no message. The existing unwritable test must also block the fallback, so that it still sees the warning and nothing opened.